Choosing Help > Contents does nothing visible when the .chm help file is missing or cannot be opened. The user gets no feedback at all. Instead, the application should show a message box naming the expected help file path and saying that it is missing or could not be opened.

Today OnHelpContent builds the path from ProgramFolderText, the help name (falling back to "servo") and ".chm", then calls OpenWithShell only if both m_pMainWnd and OpenWithShell are set. It ignores whatever OpenWithShell returns. When the file isn't installed, the desktop opener probably reports the problem on a terminal the user never looks at, so the menu item appears dead. I'll keep the early return when there is no main window or no opener. Before handing the path off, I'll check FileExists, which means including framework/core/File.h. If the check fails, I'll show an exclamation message box with the path. I'll also check OpenWithShell's result, because a file that exists can still fail to launch.

Checking existence first gives a clearer message than treating every opener failure the same way. One thing needs a look: whether OpenWithShell really returns a value that converts to bool. A test should pin down that a missing file produces the "not installed" message and never calls the opener, and that a failing opener produces the "could not be opened" message.